Some common DJ clients send a title update with the artist and the title as separate fields and no song field. Such updates should not leave the broadcast without the track's title. When no song is given, the artist and title should be joined as "Artist - Title", or the one that is present should be used alone. Each field should be decoded on its own, so one can be Latin-1 and the other UTF-8, and each should be cut to the same length limit as a song field, with a warning. A non-empty song should still take precedence.

The update handler probably reads only the song field of the updinfo query. It decodes it (Latin-1 or UTF-8, percent escapes, control bytes dropped except CR, LF and TAB), cuts it to 256 bytes with a warning, logs it, relays it and answers with the 39-byte reply. A client that puts the track into artist and title gets nothing useful out of that. I want to read artist and title as two more fields. When song is missing or empty, the title becomes artist + " - " + title if both are non-empty, whichever one is non-empty if only one is, and an empty string if neither is. A non-empty song always wins, wherever it sits in the query.

Each field has to be decoded separately and not after joining. The Latin-1 fallback decides per field, so "Caf%E9" and "Caf%C3%A9" in one query should both come out as "Café". Decoding the joined string would treat the whole value as one encoding and spoil one of the two halves. For the same reason, the limit applies per field: each is cut to 256 bytes and gets its own warning ("DJ artist cut to its first 256 of 300 bytes as sent", and the matching one for title). The joined result can therefore be longer than 256 bytes. It should still relay normally, and the receive log then shows its first 512 bytes with an ellipsis and a "[+3 bytes]" note.

The unit test table should pin down the cases where both fields are present, where only title is given, where artist is given with an empty title, where song is empty and the pair is used, where song is given and wins, and where both fields are empty. It should also check one long pair for the exact log text and both warnings. The end-to-end DJ test needs its test peer to be able to send this artist-and-title form, so that change goes along with this one.